On a real machine (no simulation), the sound inputs under the audio capture category should be the machine's own ALSA inputs, not only simulated ones. Whatever filter serves such an input should behave like a simulated audio capture device from a graph's point of view. It should offer the same list of formats, accept a chosen format only while stopped, report its current format, and take allocator suggestions before it connects. Recording apps depend on these stream-config and buffer-negotiation interfaces, so a real input that lacks them, or behaves differently, would break format pickers and capture setup.

Right now the capture pin with `IAMStreamConfig` is defined only in this file, as `ConfigurablePin`. It derives from `CSourceStream`, `IAMStreamConfig` and `IAMBufferNegotiation`. It holds the caps list and the configured `current_` type, and `GetMediaTypes` returns that type first. `Supported` matches major and sub type, then width and absolute height for `FORMAT_VideoInfo`, and rate, channels and bits for `FORMAT_WaveFormatEx`. `SetFormat` refuses with `VFW_E_NOT_STOPPED` when the pin is connected and the filter isn't stopped. `GetFormat` returns the connection's type when connected. `SuggestAllocatorProperties` is refused once connected. Buffer negotiation is offered only when `negotiates_` is set. The same class also carries a `const DeviceWatch*` and `DeviceLost()`, which are about the simulated hardware going away.

The real-input capture filter needs all of the stream-config behaviour but none of the simulation's device watch. Copying roughly ninety lines of format matching and interface plumbing into it would let the two drift apart. The likely drift is in `Supported` or the stopped-state rule, which is exactly what apps probe.

Could I just reuse the class as it is and pass a null watch? No. `DeviceLost()` dereferences `watch_` with no check, and the class is private to this file anyway. So I'm splitting it. The generic pin moves into a shared `configurable_pin.h` with the constructor `(filter, name, caps, negotiates)`. A thin local `DevicePin` adds only the watch pointer and `DeviceLost()`. `VideoStream` and `AudioStream` then derive from `DevicePin`, and their constructors forward unchanged, with `negotiates` still `false` for video and `true` for audio.

A few things need to hold across the move. `Current()`, `Supported()`, `GetPinInterface` and the members must stay protected in the shared class, because `VideoStream::SampleDuration` and probably the audio fill code call `Current()`. `DeviceLost()` stays protected in `DevicePin`, and `watch_` becomes private there since nothing else touches it directly. The `stream_caps.h` include leaves this file because `CurrentFirst`, `CapsCount` and `CapAt` are now used from the shared header. I still need to check that nothing else here calls them before dropping it. The shared header also needs whatever `<mutex>` and `com::CopyOut` headers the body uses.

Elsewhere, the ALSA capture filter builds its pin on the shared class. The system device enumerator lists the ALSA inputs under `CLSID_AudioInputDeviceCategory` when not simulated. The DirectSound-style description source is being taught the same inputs, with stable GUIDs. The record graph gains a check for `EC_DEVICE_LOST` with a second parameter of 0, so a recorder notices its source disappearing. That check doesn't depend on this file, but the simulated pins are one thing that can raise that event, so their loss path must keep working.

Tests should pin down that behaviour is unchanged for the simulated pins, and that the real-input pin matches it. The video pin exposes `IAMStreamConfig` but not `IAMBufferNegotiation`. The audio pin exposes both. `GetNumberOfCapabilities` on the audio pin reports the five entries from `AudioStream::Caps()`. `SetFormat` with a caps entry succeeds while stopped, and `VFW_E_NOT_STOPPED` comes back when connected and running. A video type with a negated height is still accepted. `GetFormat` reflects the configured type before connection and the connection's after. `SuggestAllocatorProperties` after connecting returns `VFW_E_ALREADY_CONNECTED`. Removing a simulated device still makes its pins fail their samples.